The run's passes and the hatch command each build the same set of objects by hand before they can send TICs: serial numbers, an outbound session tied to process exit cleanup, the made-TIC list, the exporter, the dupe base and the TIC context. The two copies can drift apart. I want this setup to exist in one shared place, so both paths always wire up sending the same way.

At the moment RunPasses builds its state one object at a time. It makes Serials, an OutboundSession using platform::ExitCleanup::OfProcess(), MadeTics, a TicExporter over those, a DupeBase sized by Config().options.dupe_days, and a TicContext that points at all of them. Hatch repeats the same sequence word for word, except that it names the context `context` where RunPasses names it `tics`. Order matters here, because the exporter and the context hold references to the earlier members. I will put the sequence into one owning object, TicSending, built from env and config, that exposes serials, outbound, made, dupes and context as members. Its member declaration order has to match the current construction order so every reference is valid.

A factory function returning a struct would have to move or copy objects that hold references to each other. A single object built in place avoids that. Each caller then takes local references with the old names, so the rest of the function body stays as it is. Hatch reaches the dupe base through sending.dupes. This file no longer needs the exit_cleanup, tic_export and dupe_base includes, but it needs the header for the new type, which is probably tic_context.h. A test should check that a run and a hatch still write TICs with serials and remember dupes exactly as they do now.